When a download of a file, a folder, or everything from a user completes, the event bar button and its notice show the name as it came from the peer. An "&" in a name is read as a keyboard accelerator, so it disappears or underlines the next letter. Names with right-to-left or other direction-changing characters can scramble the order of the surrounding sentence, such as "Download of file … complete". Names should appear exactly as given, and the notice sentence should keep its order whatever the name contains.

In TransfersForm::OnDownloadComplete there are three alerts: a single file, a whole folder, and all downloads from a user. Each one takes a raw name and uses it twice. It is the button text passed to eventToolBar->AddEvent, and it is the argument spliced into the notice string with arg. The button text is an action label, so Qt treats "&" as a mnemonic marker. The notice is a sentence, so a name with strong right-to-left characters or stray direction marks can pull the fixed words around it out of order. The names come from peers, so anything can be in them.

The two uses need different treatment, so I fix each at the point of use and not inside AddEvent. Only the label gets the mnemonic escape through MnemonicText. ChatForm already calls MnemonicText(m_user) before AddEvent, and the toolbar test passes "R&&B" already escaped. That means AddEvent expects escaped text, and escaping inside it would double-escape those callers. Only the spliced sentence argument gets IsolatedName. It probably wraps the name in Unicode isolation so it cannot reorder the words around it. The label is just the name on its own, so it does not need isolation. The same approach goes into the other places where peer names land in UI text. These are the chat notices and away/available status lines, the sender prefix in the message list, the private-room give-up prompts, and the re-run search menu entry.

The folder name comes from GetFileName of the folder path and the user name from user.AsString(). Both go through the same two helpers, so all three alerts behave alike. A test should complete a download whose file name contains "&" and a right-to-left name. It should check that the button shows the name literally, and that the notice text has the name isolated inside an otherwise unchanged sentence.